Relation output can only write every row of a control block's relations at once. There is no way to ask for a slice, such as one part of a relation split across several output files. Two settings also live in process-wide state: the fill column's seed and the queue that defers generation jobs. That makes results depend on whatever set them last, and it gets in the way of running more than one generation side by side. I want the row span to be chosen per call and these settings to belong to the data they describe. Output for the full span must stay byte-for-byte what it is today.

Today `Gen_outputRelation` takes the control block, the output path, a relation name and a column spec list. It writes all `nTuples` rows. The fill column's seed comes from a global set through `Output_SetFillSeed`. On the generation side, `GenerateColumns` installs a global deferral list with `Dist_SetDeferral` before calling `Distribute` for each column. That hidden state is why a second, independent generation, or writing only part of a relation, cannot be expressed cleanly.

My plan has two parts. `Gen_outputRelation` takes an explicit row range as its last argument. The fill seed becomes a field on the fill attribute itself, `fillAttr.fillSeed`, so it travels with the column rather than with the process. In the distribution code, `Distribute` and the `Dist_Uniform`, `Dist_Normal` and `Dist_Zipfian` calls get the job queue passed in directly, in place of a deferral global.

`RunJobs` also changes how failures surface. Each job now returns the errno of a failed temporary-file write. The errors are collected per job: memory jobs by index, then temp-file jobs after them. The temp-file task stops at its first failure. After `Gen_RunTasks` finishes, and after whatever it reports is replayed on the main thread through `Gen_Replay`, the first recorded error is raised via `Dist_TempWriteFailed`. Raising from worker threads is the thing to avoid, so the main thread does it. The single-thread rule when `tempInUse` is set stays as it is.

I could keep the old `Gen_outputRelation` signature as an overload that writes everything. That would leave two entry points and hide the choice of span from callers. I prefer every caller to state the span, so the test file needs updating. A small helper that builds the whole-relation range from `cb.nTuples` keeps the call sites readable. The range is `GenRows{cb.nTuples, 0, cb.nTuples}`. I read the fields as total rows, first row and row count, but I still need to check the struct's field order before relying on that. In the row-formatter test, the `Output_SetFillSeed(816473355)` call becomes an assignment to `cb_.fillAttr.fillSeed` with the same value. Every other caller of `Gen_outputRelation` and `Output_SetFillSeed` elsewhere in the project probably needs the same treatment, and I still need to search for them.

The error paths need care. In the short temp-file case, the relation writer must still raise `XEPT_GEN_FAILED` and print "Temporary file read error." with the program name. It must also still remove the partial relation even though a range is now given. For bad column lists, the `XEPT_ENSURE` checks should still fire and the message should still contain the expected text. Those checks should probably run before the range is looked at, so the existing cases keep passing unchanged. The empty fill column must still be dropped from the framed output.

The existing tests pin most of this down once they pass the whole range. Temp-file values must read back unchanged, and the writer must frame columns exactly as before. The row-formatter test must produce identical text for each varchar formatter, fixed or owned, across both `fixed` settings and with 1 and 3 threads. That last test matters most for the seed move: with the seed stored on the attribute, output must not depend on thread count or on the order tests run. A follow-up test should write a sub-range and compare it with the matching lines of the whole relation. Another should confirm that a failed temporary-file write in a worker is reported once, from the main thread.